The test files have grown wordy and repetitive. Several comments take two or three lines to say what fits in one, and some data-driven cases repeat what other rows already cover. The suites should be trimmed so they read quickly and stay easy to maintain, while still pinning down the same scoring and report behaviour.

In this scoring test file, the comment above the table of replaced QLMB.TXT or QLMRPT.TXT texts wraps onto a second line only to say "as before". I can shorten it to one line without losing meaning. Two rows also look redundant to me. The "1 deviant, 60" row expects 28, as "1 deviant, 29" does, so it probably adds no new limit. Inside the per-rule loop, the "already at K" row starts at k[rule] and expects k[rule]. The neighbouring row already starts from k[rule - 1] and checks that the rule passes over earlier ones, so the fixed-point check looks like extra weight.

Before dropping either row, I still need to confirm that no other row covers a cap or threshold that only these two exercised. For example, the 60 case may be the only one showing the ceiling with a single deviant. The report tests get the same treatment: their long comments become one-line summaries, with column numbers and page lines kept where they matter. The remaining rows must still pass unchanged.